The part five benchmark does not time the frame the show really draws. It pins the row to a fixed value and hand-copies what the main loop does before the renderer: the exposure write and upload, then renderPartFive. It skips the clock step and the "Part" track pick. If the main loop changes, the copy drifts out of date without any sign. It also never checks that the timeline picks part five at that point. The bench should time the main loop's own frame at a moment in part five, and it should fail clearly if that moment does not land in part five.

Right now the bench sets demo.engine.row to 2880 and times a lambda that writes the "Exposure" value into toneMappingParams, uploads it, and calls renderPartFive. It never advances the clock, so time, delta and accumulated time stay wherever set-up left them, and it never reads the "Part" track. The show benchmark and Demo::run each carry their own copy of that sequence as well. Demo::run now gets a drawFrame(timeReading, rowReading) that does everything up to the swap and returns the PartChoice. With that in place, this bench should call it instead of keeping a third copy that can drift.

drawFrame takes music positions in seconds, not a row, so the constant turns into seconds. I'll use 135.0 and note in a comment that this is row 2880. I can't pass a row straight in, because drawFrame works the row out with rowAt. I pass the same value as both readings, as the show bench does, because the bench has no music to read a second time. Since the position is fixed, advanceClock sees the same time every frame, so delta is probably near zero after the first call. I think that's fine for a picture that is fully shown, but it's worth checking that part five does nothing time-dependent that would skew the cost. The SyncDevice include was only there for the track lookup, so it can go.

The new risk is silent: if the timeline moves, drawFrame might pick some other part, and the bench would time the wrong thing. So I call it once before the warm-up and check that .renderer == 5. If not, it prints to stderr and returns 1. That check is exactly what a run should confirm. The file header also needs updating to describe the frame as the clock, the exposure upload, the picture, tone map and mask, then the swap.